The command-line tool can print sunrise data and an agenda, but it cannot print what the Today panel shows for a town. That panel lists the country, the town, the local time and date, sunrise, sunset, the length of the day and solar noon. I want a `day` command taking `--town`, an optional `--at` moment and `--seconds`. It should print those same lines, one per line, so the output can be scripted and checked against the GUI. Bad input should fail the same way the other commands do.

Right now the agenda command reads `--at` itself. It calls ParseLocalDateTime on the text, falls back to the clock, and builds its own "malformed time" message. A `day` command needs exactly the same handling. So I'll move the "moment or now" step and its message into shared helpers that both commands call. The agenda's behaviour shouldn't change. The panel's text should come from the same code the Today view uses, not a second formatter. That way "Sunrise time:", "Length of the Day:" and the blank lines between sections can't drift from the GUI.

A few details need care. The town's local time comes from the town's own data, not the machine's. With the zone set to America/New_York, an `--at` of 12:00:07 gives the New York entry "11:00:07, Monday". For Auckland, 20:30 on the same evening becomes "12:30, Tuesday" of the next day. Without `--seconds`, times drop to HH:MM. The day's length has to come from the unrounded sunrise and sunset, not from the printed times. That is why it can read 15:02:46 even though the printed times are a second further apart.

The test should compare the full output for one town with seconds on, with the zone pinned through ScopedZone, so the layout is fixed byte for byte. A second run for a southern-hemisphere town across midnight should check the line count, the town line and the rolled-over weekday. Some inputs must exit with status 2, empty stdout and a one-line error: a missing `--town`, a town index out of range such as 249, and an `--at` with only a date. Those join the existing bad-argument cases.